The archive window can only re-price selected connections with "&Cambia Tariffa", and that writes the new prices back. Users need a way to see what their connections would have cost under each tariff profile, without changing anything stored, so they can choose the cheapest plan.

This header declares the context builders that wire the program into each window. connContext feeds the archive window, and its reprice hook opens the change-tariff window. I need a second hook on ConnContext, compare. The archive window calls it with the selection and a row range. The hook opens a tariff comparison window, and that window needs its own context: the profile folder, the VAT and the exchange rate. The builder fills it from programFolder, dataFolder, settings.iva, settings.cambioEcu, prompt and shell.

I prefer a separate confrontoContext over reusing ctarContext. The comparison only prices rows, writes nothing and needs no running session or calendar, so a narrower context keeps it honest. I'll declare it here beside the others, include the comparison header, and extend the connContext comment to mention the new menu item.

The grid rows are 1-based, so the hook converts them with firstRow - 1. The empty case, when nothing is loaded, gives last 0, an empty range. A test should check that this range yields no connections and that nothing is written to the archive.